When a per-call deadline expires during a silent serial wait, the driver can send a rapid burst of ENQs in the last millisecond before it gives up. A call that ends at its deadline should send the request and at most one ENQ, then return TERMINA_E_DEADLINE cleanly. The test should also not depend on a very short limit fitting a normal exchange on a loaded machine.

Today both collect and ReadByte size each read with serialWaitMs(), which is clamped to at least 1 ms and at most kSerialTimeoutMs. After a silent read they call checkDeadline(). Near the deadline the remaining time shrinks to 1 ms, and checkDeadline probably does not fire yet. In collect, the silence then runs onSilence (an ENQ) and loops, over and over, until the clock passes. My fix is to remember the wait I asked for. On a serial channel, if a silent wait was shorter than kSerialTimeoutMs, only the deadline can have cut it short, so I raise kDeadlinePassed right there. TCP mode still uses plain checkDeadline, and the case with no deadline set returns without any check.

In the test I clear the simulator log before the timed call and assert there are at most two events: the request and at most one ENQ. For the follow-up call I lift the limit with termina_set_deadline(r.s, 0). A limit that short could cut off even a healthy exchange, so the check that the register is back to normal should not depend on timing.